Text that the windows-1250 code page cannot hold can be typed into fields and table cells through the batch tool. The tool accepts it, but when the filling is saved those characters quietly become "?". Such input should be refused when it is entered, so scripted runs match what the program can actually store.

Today typeText first checks whether the field refuses input, printing "refused:" and returning false if so, and otherwise calls setText with no further check. The cell verb calls setCell whenever personMayChange allows it. The problem is in the storage side. The code-page conversion used when saving replaces every character at or above 0x80 that windows-1250 lacks with "?". So a batch script can write text that is lost on save without any error. That conversion now lives in a shared codepage module, so I can reject unencodable text where it enters, against the same character table, rather than trying to detect the loss afterwards.

I place the check after the permission test in both paths. That way a refused field still reports refusal first, and rejected text never reaches setText or setCell. To make this read clearly, the cell verb becomes an early return followed by the check and then setCell. The check probably raises an error through the existing error machinery rather than returning a flag. I still need to look at how the batch tool reports that error.

ASCII and empty strings must pass. A test should pin down four things: Hungarian letters such as ő and ű are accepted; a character outside the code page is rejected for both plain fields and cells; the field or cell is left unchanged after a rejection; and a refused field still gives the "refused" message.